When stations lie exactly on one line, the dividing lines between neighbouring collinear stations should be exactly parallel. Today rounding can tilt them slightly, so they may meet inside the frame and produce crossing or malformed strip polygons. Exactly collinear input should give clean, non-overlapping parallel strips.

BuildCollinearStrips currently uses B − A as the normal of each pair's bisector, passing through splitPoint(A, B). For sites exactly on one line these normals should all point the same way. In floating point, though, the differences between consecutive stations drift a little in direction. The supposedly parallel bisectors then meet somewhere, possibly inside the frame, and the strips cross. Near-collinear sites are another matter: their bisectors really should meet far out, each with the pair's own direction, as the comment says.

My plan is to check first whether every site gives Orient2D(origin, far, site) == 0. If all do, every pair uses the common direction (ux, uy) as its normal, which is probably the direction of the origin–far line. If any site is off the line, the per-pair B − A stays. Since c is computed from nx.back() and ny.back(), it stays consistent with whichever normal is chosen. The normal's length changes, so code after this that uses nx and ny still needs a look in case it relies on their magnitude. A test should use exactly collinear stations with non-round coordinates and check that neighbouring strips share parallel edges and do not overlap. A second test with slightly off-line sites should check that their existing behaviour does not change.